Our database test programs can run side by side against one PostgreSQL server, and they all use the same prepared template. Roles belong to the whole server, though, so every database copied from that template shares one set of accounts. When one program changes a password, disables an account or ends a session, another program running at the same moment sees it, and its tests fail at random. Each test program should have accounts that no other program touches, keep the passwords the tests expect, and leave no extra databases or roles behind when it finishes.

Today `ensureTemplate` hashes the schema inputs into a name of the form `vd_tpl_<hash>`. Under `lockServerSetup` it builds that template once if it is missing, using a `_build` database that it renames and marks `IS_TEMPLATE`. Then it reads `vestrel_role_prefix()` from the template into `g_prefix` and sets `g_server.user` to the `_signin` role. Every program on the server ends up with the same `g_template` and the same prefix, so every database it copies uses the same server-wide roles.

That is where the interference comes from. The hash-named template is worth sharing, because building it is the slow part. What must not be shared is the site key and the roles made from it. So I keep the shared template as it is, now held in a local `shared`. Each program then makes one more copy of it, named with the shared name plus `_p` and its pid, and calls `vestrel_new_site_key()` there, the same way an administrator rekeys a restored backup. Copying `shared` keeps the schema and the account passwords, and the new key gives the program its own roles. A new key for every test database would isolate even more, but it would repeat the role work for each test. Running the programs one after another would lose the parallelism we want. One key per program is the right size.

`vestrel_new_site_key()` also sets again the rights the new roles take from `vestrel_admin`, and that owner role is server-wide. So I run it while the setup lock from `lockServerSetup` is still held, and release `admin` only afterwards. The neighbouring test about two databases applying rights at once shows how touchy concurrent changes to that role are. I also `DROP DATABASE IF EXISTS` the pid template before creating it, so a leftover from an earlier process that had the same pid does not get in the way.

Some tests start child processes, such as clients saving side by side, and those children must work on their parent's database and roles, not make their own. So the owning program exports its template name in `VESTREL_TEST_PROGRAM_TEMPLATE` with `setenv`. A child that finds the variable set and non-empty drops the lock, reads the prefix from that template and returns without owning anything. Only the process that created the template sets `g_ownsTemplate`.

Cleanup goes in `dropProgramTemplate`, which the environment's `TearDown` calls before it stops any cluster of its own. It returns early unless the process owns the template. Otherwise it drops the template `WITH (FORCE)` and drops every role whose name starts with the prefix followed by an underscore. The role drops use plain `PQexec` and ignore the outcome, and the whole function swallows exceptions. A role that still owns something elsewhere, or a server that has gone away, must not fail the teardown, and a throwaway cluster takes whatever is left. The databases copied from the template should already be gone by the time it runs.

To check the change, I want two programs running at once, each changing a password or disabling an account, to see only their own effects. A child process should connect as its parent's `_signin` role. After a program ends, its `_p` template and its prefixed roles should be gone while the shared template stays. The existing tests that sign in with the stored passwords should keep passing, which confirms that rekeying keeps the passwords.